The unit test sources cannot be built together as one combined translation unit. Several files declare helpers with short, generic names inside anonymous namespaces, such as a message alias, a command factory, a file reader, a colour constant, a time helper and a program fixture. Once the sources are merged these names collide and the build fails. The noise test's message alias and command helper are among them. Every such helper should get a name that is unique across the test sources, with no change to what any test checks. Combined builds then compile cleanly, and the faster build option stays usable.

In this file the TestNoiseTest cases use two helpers from an anonymous namespace. One is `Msg`, an alias for `CommandRecorder::Message`. The other is `cmd(code, arg)`, which builds a `{kMsgCommand, code, arg, false}` record. The tests compare `recorder.messages()` against small vectors built with these helpers. Examples are a single `cmd(16)` after a level change, `cmd(19, -80)` and its neighbours for the ramp arrows and the wedge, and the `cmd(18, …)`, `cmd(45, 7)` pair from the switch.

An anonymous namespace keeps a name out of other translation units. It does nothing for names inside one translation unit. If several test sources are compiled together, which is probably how a combined build works, each file's anonymous namespace merges into the same one. Then `Msg` here can clash with aliases in other files. The main-menu test has a `Message` alias to the same type, and there are plenty of short names elsewhere: `M`, `DialogActor`, `Program`, `Posted`, `FileBytes` in two files, `kBack`, and a one-letter `T` time helper. Two aliases to the same type might be tolerated, but a function named `cmd` or `FileBytes` defined twice is a redefinition. The only reliable fix is for no two files to share such a name.

I could wrap each file's helpers in a named namespace, or drop the alias and spell out `CommandRecorder::Message` everywhere. A named namespace still needs qualifying or a using-directive, and that can bring the collision back. Spelling out the type makes the expectations long and noisy. I will use the same approach across all the files instead: prefix each helper with its test's name. So `Msg` becomes `TestNoiseMsg` and `cmd` becomes `testNoiseCmd`. The call sites stay short and the file is obvious from the name. The duplicated `PrintTo` for QString in the main-menu test goes into a shared support header for the same reason. A second copy would be another redefinition.

There is one syntactic trap. `EXPECT_EQ` is a macro, so a braced vector with two elements, such as the switch test's pair of commands, needs the outer parentheses it already has. Otherwise the comma splits the macro arguments. The renamed lines must keep those parentheses exactly. The single-element expectations are fine without them. Nothing else changes. The codes, the arguments (including the negative ramp levels and `c.posted` from the wedge table) and the `false` flag stay as they are.

Other files need the same treatment. The main-menu test's `Message` alias is used in `dispatch` and `commands`. The options-window test has `M`, `DialogActor`, `Posted` and `Program`, including its constructor and destructor. The switch drawing test has `kBack`, the value-creation test has `T`, and the settings test has `FileBytes`. Each rename has to reach every use in its file. I still need to search the rest of the test tree for other generic names in anonymous namespaces that would collide in the same way.

No test behaviour should change, so the existing assertions are what should hold. The noise tests should still expect the same recorded command sequences, and a failure should still print readable values. The real check is that the test sources compile both separately and combined, with no duplicate definitions. That build configuration should stay in the regular build so new short helper names are caught early.